When a window opens, the layout code works out its inner size but never gives that size to the window. On a later size event, callers must supply the new inner size themselves. The window should get its computed inner size at open, and a relayout should be able to read the window's current size from the host.

DlgLayoutOpen takes the larger of the required and requested sizes and runs Resize at (0, 0). It only returns the result, so the real window never learns that size unless every caller remembers to set it. DlgLayoutRelayout requires the caller to pass innerWidth and innerHeight, even though the host is the one that knows them. My plan is to have DlgLayoutOpen call the host's SetWindowInnerSize with w and h. I'll also add a DlgLayoutRelayout overload that asks the host through WindowInnerSize. I'm keeping the explicit-size version because callers that already have the numbers still need it. Making the caller always pass them would keep the same bookkeeping burden. The declarations' comments need updating to match.

The test host must track an inner rect. SetWindowInnerSize writes to it, and WindowInnerSize reads from it. In the main window test I want to check two things. First, after open the inner rect is {0, 0, 600, 400}. Second, after I change host.inner to 1000×700 and call the size-less relayout, the children get the same placements the explicit call used to give. The required sizes still come from the last CalcSize.